When a configured audio device is resolved against the device list, the log lines quote two kinds of name: the one the operator typed in the configuration and the ones other programs report for their devices. Either can hold line breaks, other control characters, Unicode line or paragraph separators, or bytes that are not valid UTF-8. A name like that can break one message across several log lines, or make part of it look like a separate engine line. Every line that device resolution logs should stay exactly one line of valid UTF-8, whatever the names hold.

resolveDevice writes one line per call when logging is on. It writes the default-device line for an empty name, a found line quoting the listed name, a line for a capture endpoint matched from a "Speakers (...)" style name that quotes both names, and a fallback line quoting the configured name when nothing matches. The existing tests only check the content and the silence when logging is off. As far as I can tell, the names are probably placed into the text as they are. So a CR/LF, a C2 85 next-line, an E2 80 A8 line separator, a stray FF, or a cut-off C3 lead byte all reach the sink raw.

I want the names to stay untouched wherever matching happens, because resolution has to compare the real text. The cleaning belongs only where a name enters a log message. That helper probably wants sharing with other places that log foreign text, and I still need to check which ones do. Escaping is better than dropping characters, because the operator should still be able to see what the name really held.

The test builds its own fake table with the hostile string inside a capture device's name. It therefore stands apart from the fixture and uses a plain TEST. It walks through four cases: a miss that falls back to id 1, a "Speakers (hostile)" input that lands on the capture device at id 2, a plain "bars" that finds that same device, and the empty name that gives the default. For each case it pins the resolved id, checks that exactly one text was captured, and checks that this text passes a one-valid-line check from the LogTap support header.